The books audit window lists each problem with the full absolute path of the file, which is long and hard to read. The working folder is already named once at the top of the report. Problems should name files relative to that folder, e.g. "REGISTRI/2025.RGM: ...", both on screen and in the printed report.

Right now auditLine builds each line from problem.file.string(), so a problem in a register file shows the whole absolute path. BooksAuditLogic uses it both for the ELENCO list in runAudit and in reportLines, and the report already starts with "Cartella di lavoro: <working>". The path is therefore repeated on every line. I'll add an overload of auditLine that takes the folder. It lexically normalises both paths and appends a separator to the folder unless it already ends in one. If the file starts with that prefix, the overload strips it. If not, it falls back to the plain line, so files outside the working folder still get their full path. Appending the separator also stops a folder like "dati" from matching "dati2/...". The single-argument version stays as it is, in case other callers still use it.

Both call sites in the logic pass context().folders.working. The logic test should expect "REGISTRI/2025.RGM: record 2 ..." exactly. The dialog test should change from the endsWith check to an exact equality on "REGISTRI/2025.RGM: record 1 (n. 2): ...", so the stripped prefix is pinned and the list holds nothing else.